The registry benchmark's `Measure` loop runs ten cycles between clock checks. It overshoots the requested duration, especially for slow operations like construct-set-destroy, and the counts come in coarse steps of ten. The reported rates are also printed as whole numbers, which hides differences in the slow cases. The timing should stop promptly at the requested duration, and the rates should be reported with finer precision.

Right now `Measure` runs `cycle(uCycles++)` ten times inside each pass of the do/while loop and only reads the clock after the batch. So `uCycles` always grows in steps of ten. When one cycle is expensive, such as building and tearing down a `common::CBlobRegistry` that writes to a file, the final batch can run far past `dSeconds`. The batch was probably meant to keep clock overhead down. But a single call here does file I/O, so reading `Clock::now()` after every call costs almost nothing next to it, and I check the clock after each cycle instead. I don't want an adaptive batch size, because it adds complexity this benchmark doesn't need. The division `double(uCycles) / dElapsed` stays the same. A very slow cycle still runs at least once, because the loop is a do/while.

With finer counts, and with slow operations giving low rates, printing `%10.0f` throws away meaningful fractional cycles per second. I change both printf lines in `Run` to `%10.1f` and keep the width at 10 so the columns still line up. Nothing else needs to change. A quick check is that a short `dSeconds` ends close to the requested time and that the output shows one decimal place.